Several dialogs connect their buttons, edits and list or grid signals straight to handlers with no protection. If a handler throws, for example because a file operation or a database read fails, the exception escapes into Qt's event loop. That is not supported, and the application can abort instead of telling the user what went wrong. Only some buttons on the company selection form are protected today. Every signal-to-handler connection in these forms should be covered, so that a failure in any click or edit reaches the user as a reported error rather than a crash.

The company selection form already states the rule in a comment: "No exception may leave a Qt slot: every button runs behind one guard." The rule only holds for the five buttons wired through its local `wire` lambda, and that lambda wraps each handler in `Guarded` with a label. Everything else in this file is a plain `connect`: Close, the search box's `textChanged`, the list's `currentRowChanged`, the upper-casing edits in `MakeUpperCase`, and the OK and Cancel buttons of `TfrmPasswordDlg` and `TConfirmDelete`. The double-click handler guards its Open call but not the `rowChanged()` call before it. Other dialogs have the same gap: the search-for form, the submission adjustment form, the payslip and PDF options forms, and the rebuild dialog.

The cause is that the guard depends on each call site remembering to add it. I want the protection to come from how the connection is made. So I'm adding a `GuardedConnect` in `ui/kit/guarded_connect.h` to replace `connect` and `QObject::connect` at these sites. It should probably keep the same shape: sender, signal, context object, then a member pointer or a callable. Each call site then changes only its function name, and the context object still ends the connection when the receiver is destroyed. Writing a `Guarded(...)` lambda at every site by hand would be noisier, and it is exactly the habit that already failed.

`GuardedConnect` has to accept the same range of slots that `connect` does. Some are member-function pointers such as `&TfrmPasswordDlg::OKBtnClick` and `&QDialog::reject`. Some are lambdas that take the signal's argument, like the `const QString&` from `textEdited`. Some lambdas take fewer arguments than the signal sends: `currentRowChanged` passes a row, but the lambda takes nothing. It therefore has to forward arguments and allow dropping the extra ones, as Qt does. `MakeUpperCase` is a free function that used `QObject::connect`, so `GuardedConnect` needs to be callable without a `this`, which suggests a namespace-level template.

The `wire` lambda keeps its inner `Guarded(what, ...)`. That guard carries a meaningful label such as "Open Company" or "Rebuild Data Files", so it should stay the one that reports. The outer guard is only a backstop and should rarely fire there. The same applies to the double-click handler, where the new outer guard finally covers `rowChanged()` as well. The outer guard probably needs some generic fallback wording, and I'll check what it reports so that nesting doesn't produce two messages for one failure. The connections to `QDialog::reject` are unlikely to throw, but converting them too keeps the rule easy to follow: no raw `connect` left in these forms.

Beyond this file, the other dialogs listed above need the include and the same substitution. Once those are done, I should search the UI tree for any remaining bare `connect` calls that I've missed.

A test should connect a slot that throws, emit the signal, and check three things: the process keeps running, the error reaches the reporting path, and later signals are still delivered. Further checks should confirm that arguments arrive unchanged when the slot takes them, and that a zero-argument lambda on a signal with arguments compiles and runs. Finally, destroying the context object should disconnect the slot just as before.